The About dialog's "사 용 자:" (user) line shows whatever is in the USER environment variable. When that variable is missing or changed, for example when the program is started from a service, a cron job, sudo or some desktop launchers, the line comes out empty or wrong. It should show the account that is actually running the program, and fall back only when that account cannot be looked up.

Right now the TFrmAbout constructor builds the user line directly from qgetenv("USER") through QString::fromLocal8Bit. The environment is easy to clear or override, so the label is only as reliable as the shell that launched us. The real owner of the process is its user id, and getpwuid(getuid()) maps that to the account name from the password database. So I'll add a static helper, ownerName(), alongside systemText() and memoryText(), declare it in the header, and include <pwd.h> next to <unistd.h>.

I'm not going to switch to another environment variable such as LOGNAME, because it has the same weakness. getpwuid can return null, for instance for a uid with no passwd entry, so in that case I keep the old USER lookup as the fallback, and that can still be empty. pw_name goes through fromLocal8Bit, the same as before. A test should check that ownerName() matches the getuid() account even when USER is unset or set to something else.